Lane threads are detached today. When a lane goes, a job already running keeps going on its own thread, and nothing can wait for it to finish. A picture decode or a broker request can therefore still be running after the desktop list, the main window, or even the application object and its libraries are gone. It can also carry over from one test case into the next. I want every lane thread to be joined at a known point: picture lanes when they are dropped, and any other left-over lane threads before the program ends or before the next test case begins.

Right now a `Lane` starts its worker the first time `post` is called. `threadRunning` records that a worker exists, and the thread is detached straight away. The worker in `drain` waits until there are jobs or the lane is closed, and it returns only once it is closed with nothing left queued. The destructor sets `closed`, clears the pending jobs, takes them off the census count and wakes the worker. A job that is already running then finishes with nobody able to wait for it. The census is leaked on purpose so that these stray threads can still reach it. This means no caller can ever know that a lane's work is over.

I don't think the destructor can simply join. One of these jobs may be a request waiting on the broker, and joining would block the owner, often the GUI thread, until that request times out. Leaving them detached is also not good enough, because shutdown and the test fixture need a point where they can wait. So I will have the lane own its `std::thread` and give callers two kinds of ending. `close()` shuts the lane and joins, for owners that know their running jobs will end quickly. The destructor shuts the lane and hands the thread to a list in the census. A static `settle()` then joins everything on that list. It keeps swapping the list out and joining until the list stays empty, because a joined job may itself drop lanes and add new entries.

If dropped threads are only joined at exit, they pile up in a long session. So whenever a lane that has a thread goes, it first collects the threads on the list that have already left their loop and joins them outside the census lock. `State` gets an atomic `ended` flag that `drain` sets when it returns. It has to be atomic because it is written under the lane's mutex but read under the census mutex. `State` also has to be declared before the census so the list can hold `shared_ptr<State>`, and the flag must be read through the state because the thread has already been moved away. The census stays leaked, and its comment should now say that it lives until `settle()` has joined the last thread.

There are some edge cases. After `close()` the thread is no longer joinable, so the destructor only shuts the lane again, which does nothing harmful, and returns. A `post` on a closed lane has to be ignored and must not touch the busy count, otherwise `waitIdle` would never see zero. The census count is now raised under the lane mutex after that check. The worker is still started lazily in `post`, and it is started while the lane lock is held, because `thread_` is what decides whether a worker exists.

Some other code has to change along with this. The header needs the `thread_` member and declarations for `close` and `settle`. `PictureLanes` should close its lanes in its destructor, relying on each `PictureFetch` having already given up its downloads and decodes. Its comments should say that dropping the lanes waits. `main` should run `settle()` from a guard object declared before the window, so that it runs after the window is gone but before the application object is. The list test fixture should call `settle()` in `TearDown` after the window is reset.

The tests should check a few things. Dropping a list while a heavy decode is running must return only after that decode has stopped, and no work from a closed window may continue into the next case. `busyCount` must go back to zero after lanes are dropped with jobs still queued, and a `post` after `close()` must change nothing.